A live-stream recorder that dies on its own currently leaves no trace in the log. This happens when the disk fills up, when ffmpeg cannot read the stream, or when it crashes. The recording just stops, and users cannot tell why a file is short. The log should say which recording was interrupted and give a brief reason, such as ffmpeg's error line or the exit status. Normal stops and finished shows should stay silent. A second problem: when the room-info lookup fails, the row's start time and figures get overwritten with nothing. A failed lookup should leave the row as it was.

When a recorder finishes, the current code logs ffmpeg's collected output only if the process never started. If it started and then exited with a non-zero code or a signal, nothing reaches the log. I want a line naming recorder->fileName and a reason. Exits that were asked for must not produce it. That rules out abandoned runs, recorders from an older epoch (epoch differs from currentEpoch()), and anything that ends while ctx.closing is set. A clean zero exit with no signal means the show ended, so it also stays quiet.

For the reason, the most useful thing is ffmpeg's own words. I split collectedOutput with splitCrLf, lowercase each line, and keep the last one that mentions "error", "failed", "too large" or "no space". The last match is usually the one closest to the failure. I cut it to 200 bytes with cutUtf8 so a long line cannot flood the log or break a multibyte character. Probably that needs text/filenames.h, which I should check. If no line matches, I fall back to "signal N" when a signal ended it, otherwise "exit status N". A test should cover three things: a disk-full output gives that line, a plain non-zero exit gives the status text, and a stop via epoch change or closing logs nothing.

The room refresh currently takes whatever fetchRoomInfo returns and reads stream_url and create_time from it. If the answer has no data.room, these come back empty, and the row loses its start time and figures for a show that may not even be on. The simplest fix is to return early when doc2 lacks data.room and let the next pass ask again. The earlier latestId check already follows the same pattern.